The zodiac sign readings (soulmate and spiritual) can only be shown on their own display page. Other places, such as a combined profile or a plain-text export, need the same content paragraph by paragraph or as text. That output should match what the page shows and should not be rebuilt by hand in each place.

Today a ZodiacSignReading carries its captions, the function that finds the sign and a describe callback. Nothing in this header turns that into displayable content, so any other consumer would have to copy the page's layout. The karmic debt, karmic lesson and node readings are moving to lists of Paragraph from the shared paragraphs header, and I want the zodiac readings to fit the same model. So I declare one function that returns the body paragraphs: the knownAs text, then the placedIn caption with the sign name, then the description. A second function puts the frame caption in front as a Title and renders the whole list through plainText. Keeping the title out of the body list lets a caller that brings its own heading reuse the body alone.

The edge case is the optional sign. When there is none, the captioned paragraph should still appear with an empty value, and there should be no description paragraph, so describe is never called. Tests should pin the paragraph roles and order for both cases. They should also check that the text form starts with the frame title and has one line per paragraph. The display page probably ought to be moved onto these functions later, so the two cannot drift apart.